The report code builds its text, CSV, terminal and SVG output with a small printf-style helper that appends formatted text to a string. The helper is private to the report file. The archive host is getting a fleet page: index.html, fleet.csv and fleet.json for every site over the last N days. That code needs the same kind of formatted appending, and it should not carry a second copy of the helper. The helper should be usable from other parts of the project, with its printf format checking kept. Report output must stay byte-for-byte the same.

Today the report file defines `add(std::string*, const char*, ...)` inside an anonymous namespace. It carries a `format(printf, 2, 3)` attribute on a separate declaration. It formats into a 1024-byte stack buffer with `vsnprintf` and appends at most `sizeof buf - 1` bytes when the result is longer. Every output routine goes through it: `print_day`, `print_text`, `print_csv`, `print_terminal`, `print_summary_row`, `svg_day`, `svg_legend` and `svg_of`. Because it has internal linkage, nothing outside this file can call it.

The need comes from the new `fleet` command on the archive host. It builds HTML, CSV and JSON, and that is the same pattern of appending formatted fragments to a string. I could copy the helper into the fleet code, but then two near-identical functions with the same truncation rule would drift apart. Making this one public is the smaller move. I also rename it to `appendf`. A bare `add` with external linkage is a name that will collide or mislead in a shared header, while `appendf` says what it does.

The declaration moves to the shared header next to `print_text` and the other output functions. The format attribute moves with it, so every caller, in this file and elsewhere, keeps compile-time checking of format strings against arguments. The header comment should state the limit ("at most 1 kB a call"). That matters more now that the helper is public: a caller building a long HTML row in one call would silently lose the tail. In the source the definition goes above the anonymous namespace so it gets external linkage. The namespace then reopens for `clock_text` and the other private helpers. The header must already be included here for the definition to match the attributed declaration; I believe `report.h` is that header, but I'll confirm.

Every call site in this file changes from `add(` to `appendf(`, with identical arguments. This is purely mechanical, and the output should not change by a single byte. Because the attribute sits on the header declaration, any format mismatch that was previously caught will still be caught after the rename.

There are edge cases. The truncation behaviour stays the same: when `vsnprintf` reports n at or above the buffer size, 1023 bytes are appended. A negative or zero return appends nothing. The current calls in this file look like they fit within the limit, but the largest SVG formats with long site names or escaped comments in `<title>` should be watched. The fleet code should be written knowing about this limit, for example by splitting long rows into several calls. I also need to check that no other translation unit already defines a function called `appendf`, or the linker will complain.

For tests, the existing report tests for text, CSV, terminal, summary rows and SVG should pass unchanged; they are the proof that the rename did not alter output. A small direct test of `appendf` is worthwhile. It should cover appending to a non-empty string, and a result longer than the buffer that comes back as exactly 1023 bytes rather than overflowing. With that in place, the fleet builder can rely on the stated limit.